The package test treats the skin as optional: it checks the skin pictures only when the assets build script looks like it generates them, and then only that the files exist. The launch test only checks that the installed program is still running after a second and a half, under the real user's home and config folders. Neither proves that the shipped skin is complete and well-formed, or that start-up gets past the splash to the main window without missing artwork. The package tests should require all of this every time, isolated from the user's own settings.

The package test today has a helper, treeGeneratesSkins, that reads the assets CMakeLists and looks for add_custom_command or add_executable. Only when it finds one does the test check that bin/skin/img1.png through img37.png, timg1.png and timg1f.png exist. The launch test starts vizavuz-antivirus with QT_QPA_PLATFORM set to offscreen and asserts that waitForFinished(1500) returns false. That proves little. A program stuck on its splash, or one that came up with blank buttons because it could not find its pictures, passes both checks.

The skins now ship with every build, so the conditional guard only lets a broken package pass quietly. I am dropping treeGeneratesSkins and making the skin checks unconditional. Checking that the files exist is weak when pngSize already reads dimensions from the header. Each button picture stacks three bands, so its height must divide by 3. I check that for all 37 and also require a valid size, which catches a missing or corrupt file. The progress-bar parts have fixed sizes, timg1 at 6 by 39 and timg1f at 593 by 13, and I compare those exactly. I am not pinning exact sizes for the button images. Only the three-band rule is common to all of them, and listing 37 sizes would turn the test into a copy of the assets.

For the launch test I want evidence of progress, not a timer. The program can print start-up timestamps when VZ_STARTUP_TIMESTAMPS is set, so I set it and read the merged output channel. I keep appending readAll into one string inside QTRY_VERIFY_WITH_TIMEOUT until main_shown_ms appears, with a 20000 ms ceiling so a slow machine does not flake. After that the process must stay up for another second. Then the accumulated output must contain splash_closed_ms and must not contain "Skin file missing" or any "bin/skin/" path, since a skin path in the output probably means a load complaint. I read once more after the wait so that late lines are included in both the checks and the failure message.

The program now writes to its data and config folders during start-up. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the test environment's home(), dataHome() and configHome(). This keeps the run from touching the developer's real settings and makes it repeatable. The existing check that the process runs from its own folder, through /proc/<pid>/exe, stays after these new assertions.

Outside this test, the main form now loads its pictures from the built-in artwork. ScannerVersion gains a destructor that disconnects from its process and kills a scanner that has not answered yet. Without that, a shutdown during start-up could report text into an object that is already gone. That cleanup probably also matters when the test ends the program, and the teardown at the end of this test still needs a look.